An out-of-range max_record_seconds in config.yaml is quietly clamped by the recorder, with only a warning on standard error, while other bad settings are refused. The menu writer can also save values the next load would refuse. The range should be checked in one place, with one clear refusal, and the recorder should simply use the value it is given.

Today the Recorder constructor passes max_seconds through clamp_record_seconds. That function replaces NaN with DEFAULT_RECORD_SECONDS and clamps everything else into MIN_RECORD_SECONDS…MAX_RECORD_SECONDS (1 to 3600). Whenever the value changes, it logs a config.yaml warning. So the recorder is doing config validation and config messaging, which is not its job. The settings table probably already refuses a bad max_record_seconds with its own message, such as "допустимо от 1 до 3600". That leaves two rules for one key. I'll delete clamp_record_seconds, its constants and the header declaration, and drop the log and cmath includes. The constructor then stores max_seconds as given.

I'll also remove the default argument and make the constructor non-explicit with a required max_seconds. That way no caller silently falls back to a default limit. The recorder tests therefore need an explicit limit, for example 600 where a test never reaches it. The header comment should say that the range lives in the settings table. I still need to check that the table really rejects NaN and 0, because the recorder will no longer guard against them. Tests should pin two things. A refused max_record_seconds must never be written, and the file must stay as it was. Editing a different key must still work when the file holds a bad max_record_seconds line.